Status reports from set-top boxes are taken as they arrive. A room name or payment QR code of any length is stored in full and later passed on in the box list. A sender inventing huge strings can inflate every record. Texts longer than a real box ever sends should be cut on reading, and never in a way that breaks a character.

Today StbInfo::fromStatus copies the "roomName" and "cprtQrCode" strings from the status JSON without checking their length. Each record is later written into the list answer, so one oversized report makes every listing larger. Other work nearby is probably budgeting that answer and bounding the number of records, and a per-field length cap is what makes such a budget hold. I am putting the limits on StbInfo as named constants, next to the comment on fromStatus that now says long texts are cut. A room name is a few words and the code is a payment link, so I am choosing 64 and 512 characters.

QString counts UTF-16 units, so a plain truncate can split a surrogate pair and leave a lone high surrogate that encodes badly. The helper checks whether the unit at limit−1 is a high surrogate and the unit at limit is a low one, and in that case it cuts one unit earlier. The access at limit is valid only because truncation happens only when size exceeds limit. A test should cover an exact-length name that is kept, a longer one that is cut, and an emoji straddling the boundary.